Test and source files include project headers by bare file name, such as "PageViewer.h" or "frmhotbrowser.h". This only resolves if every header directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so one root include directory is enough and header names cannot clash.

The link-following test pulls in the builder headers (ActViewerTrail, LinkNavigation, PageHandlers), its fixtures (MainFormFixture, RecordingDocuments, SampleActs), the law viewer window (frmhotbrowser) and the page-view and tree headers, all by bare name. The same pattern runs through the sibling tests and sources. That works only because the build probably lists each folder as an include directory. I want every include to say where the header lives: app/pages/builders for the builders, app/pages/builders/tests for the fixtures, app/windows/lawviewer for frmhotbrowser, platform/pageview for HtmlElementCollection, HtmlStyle and PageViewer, and platform/treeview for TreeControl. Within each group I sort the lines by their new paths.

This is a pure move of paths. No test logic changes. The other files that include these headers, including headers like MainFormFixture, need the same rewrite, or they break once the per-folder include directories go away. The build settings still need a look so that the project root is on the include path. The check is that everything compiles against the root alone and the existing tests still pass unchanged.